The source of the question list model, and the small benchmark program that drives it, do not follow the project's automatic formatting style. Several lines run past the column limit, some switch cases sit on one line with their body, a template header is split differently from the style, and trailing comments on adjacent members are not aligned. Every run of the formatter over these files produces noise that buries real changes in review. The files should be brought into line with the formatter's output, with no change at all to behaviour, so that later edits produce clean diffs.

The model code works; what is off is only its layout. Several statements are longer than the formatter allows: the `pre>` check in `TestoSuUnaRiga`, the `Imposta` signature, the display-role return in `headerData`, the conditional in `flags`, and the same-topic test in the key-building loop. In `Permuta` and `Testo` each case label carries its call or return on the same line. `OrdinaPer` has its `template <class Chiave>` on its own line. The trailing comments on `m_ordine` and `m_chiavi` start at different columns. Running the formatter over the file rewrites all of these, so any real edit would arrive mixed with unrelated whitespace changes.

The cause is simply that this code was written without passing it through the formatter, probably because the line length and the short-case handling were judged by eye. My aim is to make the file exactly what the formatter emits, rather than a hand-tidied approximation, so that a later formatter pass is a no-op. That rules out the tempting shortcut of only wrapping the obviously long lines and leaving the one-line case labels alone: the style evidently puts each case body on its own line, joins a short template header onto the function line, and aligns consecutive trailing comments, and anything I leave otherwise will be changed again next time. I still need a look at where the style settings live, so that I run the same configuration everyone else does.

Where lines break, the formatter chooses the points: after `&&` in the two long conditions, before the `:` of the ternary in `flags` with it aligned under the `?`, after `colonna,` in `Imposta` with the next parameter aligned under the first, and before the `return` in `headerData`. In `Permuta` each case now has its `OrdinaPer` call and `break` on separate lines, and in `Testo` each `return` moves under its label, `default` included. None of this touches a token that matters to the compiler; the lambdas, the sort keys, the `size_t` casts and the column numbers all stay as they are.

The same pass has to cover the benchmark program in another file, whose `printf` call overflows too. There the formatter puts the format string on the line after the opening parenthesis and repacks the arguments. I must make sure the two literal halves of the format string stay adjacent literals, so the concatenated text, and therefore the printed message, is unchanged, and that the argument order still matches the conversions. Other files in the project may need the same treatment, but I limit myself to these so the change stays easy to review.

The edge cases are the ones where reformatting could accidentally alter meaning: a comment drifting onto the wrong statement, a `default:` branch losing its braces, or string literals being split inside a conversion. The `default:` block in `Permuta` keeps its braces and its local reference to `Chiavi(colonna)`, and the comment about shared topic keys stays above the `if` it explains. The `// shown row -> m_righe` and `// Argomento, Testo` comments stay on their members, only shifted to a common column.

Since behaviour does not change, there is nothing new for a unit test to check. What I want to pin down is that the project still builds, that the benchmark still exits with success and prints the same message shape, and that running the formatter in check mode over both files reports no differences. A formatting check in the build or review pipeline would keep these files from drifting again.